Saving a file whose name is already near the 255-byte limit for file names fails. The temporary file created during the save takes the full name and adds a prefix and suffix, so it goes over the limit. Saves should work for any valid file name.

Right now TempPrefix builds the prefix from "." plus the whole UTF-8 filename plus ".", and the process id, a random part and ".tmp" go after it. When the real name is already close to 255 bytes, the temporary name goes past what the filesystem accepts, and the save fails before the rename can happen. The temporary name only has to be unique and hidden, and it must not look like a chat, part, counter or list. It does not need the whole original name. So I cap the name portion at 200 bytes, which leaves room for the dot, the pid, the random part and ".tmp".

The cut has to fall on a character boundary so the string is still valid UTF-8. I step back while the byte at the cut position is a continuation byte (10xxxxxx). That byte would be dropped anyway, and stopping on a lead byte keeps whole characters only. Cutting by character count would not bound the byte length, so I cut by bytes.

The stale-temp cleanup probably matches leftovers by this same prefix. Since it calls TempPrefix too, it should still find them, but I need to check that. Tests should cover a name longer than 200 bytes of plain ASCII and one with multibyte characters across byte 200. Each should save correctly and leave no partial character in the temporary name.